If a context menu is open on a list or text box in a form window, and that window gets closed while the menu is up (for example from its close box), things go wrong. The menu can outlive its window, and the window is either not destroyed or destroyed while its own event handler is still running. A window closed under an open context menu should take the menu down with it and then go away cleanly once the handler returns. The program should carry on normally and end only when its last window closes.

A context menu on a list box or text box (the test uses List1 and Text1) opens in the widget's context-menu handler and runs its own nested event loop there. If a queued action such as the user pressing the close box closes the owning FormWindow during that loop, the window is torn down while a frame of its own event handling is still on the stack. The popup either stays open with nothing under it, or the window's deletion removes the widget whose handler is still running. The fix has to do two things. Closing the window while a popup belongs to it must dismiss that popup so the nested loop ends. The actual destruction must also wait until the handler has unwound, probably through deferred deletion rather than an immediate delete. That logic probably sits in the form window's close handling and in the menu-showing code of the list and text widgets, and I still need to check how each one currently shows its menu.

The test sends a keyboard QContextMenuEvent to the target. A zero-delay single-shot timer then checks that a popup really is active and closes the calculator. I hold QPointers to the window and the target so that destruction is observable and nothing dangles. A guard timer closes any stray popup after 5000 ms, so a regression fails the test instead of hanging it. After settling, the test expects that the close happened under the menu, that the window pointer is null, and that no popup remains.

Opening the help window first keeps the program alive. Closing that window afterwards should end the app. The session is then rebuilt so that the second widget runs on a fresh program.